Several framework source files each carry their own private copy of the same case-insensitive name comparison helper. These cover component and class registry lookups, property and method lookup, INI file section and key matching, and form text parsing. The duplicated copies can drift apart. We want one shared case-insensitive text comparison used everywhere, so that name matching behaves the same across the framework.

Today the component file, the persistence file, the INI file code and the form reader each define an identical SameName in an anonymous namespace. It checks that the sizes are equal and that _stricmp returns zero. The logic is fine, but it is copied four times, and each file reaches for a Windows CRT function directly. If we ever adjust the rule, say to handle locale or a non-ASCII case, we would need to find and fix every copy. I'd rather have a single SameText in a framework/win/text.h header, under the win namespace because it wraps a platform call. Every call site would then use win::SameText.

The comparison itself should behave exactly as SameName does now: equal length first, then a case-insensitive compare. That way FindComponent, RegisterClass, FindClass, FindProperty, the "Name" exclusion in CopyObject, the INI lookups and the True/False keyword parsing all keep their current behaviour. I'll need to check that the INI and form-reader files pick up the new header, either directly or through an include. A test should pin down that differing case matches, that differing length does not, and that the empty string matches only the empty string.